Several test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and long brace lists and call arguments wrap by hand in different ways. That makes diffs noisy and the files harder to read side by side. The wanted outcome is for these files, including the colour-controls tests, to follow one consistent formatting style, as the project's formatter would produce it. No test expectation or behaviour may change: this is layout only.

In this test file, the helper `luma` is written as a one-line function. In `SaturationThenContrastAboutAHalfThenBrightness`, the brightness-after-contrast case puts its three scalars on one line and the first two expected channels on one long line. The two trailing `expectColour` calls each run past roughly 100 columns. The sibling benchmark and stylize/crystallize tests have the same problems: over-long `push_back` and `medianMs` lines, packed case tables, a one-line `decode`, and hand-padded comment alignment. Nothing is wrong with the logic. The files simply don't match one mechanical style.

I want to run the formatter over these files rather than rewrap by hand, so the result is reproducible. That means accepting its choices even where they look slightly odd, such as the deeper indentation of the lambda body in `OutOfRangeParametersStillRenderFiniteImages`, or one initialiser per line once a braced list no longer fits. The settings are probably a 100-column limit, short functions not kept on a single line, and braced lists unpacked one element per line when they overflow. I still need to confirm these match whatever formatting configuration the project uses, so that later runs don't churn the same lines again.

The one risk in a whitespace-only pass is accidentally changing a token. That matters most in the expected-colour arithmetic, such as `(y + 0.5f * (0.2f - y) - 0.5f) * 1.5f + 0.3f`, and in literals like `std::int64_t(0)` or `{0.15f, 0.3f, 0.45f, 0.5f}`. I'll review the result as whitespace-insensitive and make sure only layout moved. No new test is needed. The existing colour-controls, stylize and crystallize tests should build and behave exactly as before, and running the formatter a second time should leave the files unchanged.